Two syslog test fixtures, the TLS one and the plain client one, each carry an identical private helper. It runs a send callable, catches a base::connection_exception, and returns the resulting edr_telemetry::ConnectionErrorInfo, or nothing if the send succeeds. The two copies can drift apart, and any new connection-failure test would need a third. I want one shared helper for asserting on connection failures that every syslog test can use. The tests themselves must keep checking exactly what they check today: the reason codes, the server addresses and the tracer messages.

Today SyslogTlsTest and SyslogClientTest each define a template member FailureOf. It takes a callable, invokes it inside a try block, and turns a caught base::connection_exception into std::optional<edr_telemetry::ConnectionErrorInfo> through ConnectionErrorInfo::From. If nothing is thrown it returns std::nullopt. Other exception types propagate untouched. The two bodies are the same, and only the client fixture has a comment on it ("The connection error of `send`, or nothing."). Every TLS failure test and the client's unreachable-port and never-reading-server tests go through this helper and then assert on reason, serverAddress and tracer counts.

The problem is duplication, not wrong behaviour. The helper does not depend on anything in either fixture: it uses no m_tracer, no m_factory and no fixture state. That makes it a natural free function rather than a method on a shared base fixture. I considered a common base class, but the two fixtures build clients differently (Client(bool, timeout) on the TLS side, Client(SyslogProtocol, timeoutRequest) on the client side). Forcing them under one parent just to share a stateless helper would couple unrelated setup code. A small header next to loopback_servers.h and test_certificates.h matches how these tests already share support code. I'll put a free function template, ConnectionFailureOf, in a new connection_failure.h and include it from both test files.

The semantics have to stay exactly as they are. It catches only base::connection_exception, by const reference, and converts it with ConnectionErrorInfo::From. Anything else, such as a std::runtime_error from a broken loopback server, must still escape so that the test fails loudly instead of reading as "no connection failure". The return type stays std::optional<edr_telemetry::ConnectionErrorInfo> so that has_value() and the -> accesses at the call sites compile unchanged. The header needs <optional>, the connection_error_info.h include and whatever header declares base::connection_exception, because it can no longer rely on the test file's include order. Being a template in a header, it should be inline-safe as written. I should probably give it the doc comment the client copy had.

The call sites are mechanical. Each FailureOf(...) becomes ConnectionFailureOf(...) with the same lambda. That covers the common-name mismatch, the expired certificate, the TLS 1.2/1.3 refused client certificate loop, the silent handshake deadline and the TLS 1.0-only server in the TLS file, plus the two client tests. The assertions stay the same: reason 2 for certificate rejection, 1 for the refused client certificate, 0 for timeouts and unreachable ports. The "127.0.0.1:" + port address check and the tracer substrings also stay as they are. After removing the member templates, I should check whether either file still needs <optional> or the connection_error_info include directly. The client file keeps its include, which is harmless.

One edge case is name lookup. The fixtures sit in an anonymous namespace in at least the client file, so the new function should live in a namespace that both files can see without qualification. A global or test-support namespace works, but I should check that no other test already defines something called ConnectionFailureOf.

For testing, the existing suites are the check. All seven call sites should compile and pass with identical expectations. The success path matters too. ServerThatChainsToTheConfiguredCaReceivesTheMessages does not use the helper, and the helper's nullopt branch is never exercised by a passing test, since every call site asserts that has_value() is true. If I want to pin the helper itself, a tiny test could confirm that a non-throwing callable yields nullopt and that a non-connection exception propagates.